When a pop-up menu opens near the bottom-right of the work area, which is where the tray icon sits, it gets pushed back onto the screen and ends up under the pointer that opened it. The menu should sit beside the point instead: to its left when there is no room on the right, and above it when there is no room below. It should still stay on the work area when neither side fits.

While the menu is up, pointer input anywhere on the screen should behave like a menu. Over a sub-menu it should hover and choose there. A press outside every level should dismiss the menu without also landing on the window beneath.

Today `Open` moves a top-level menu only by clamping. It clamps x into the work area's left and right edges and y into its top and bottom. The only flip is for a sub-menu, which moves to the left of its parent when `flipX >= 0`. So a top-level menu tracked at 790,590 on an 800×600 work area gets pinned to right 800, bottom 600. That puts it across the point, so the pointer that opened it is resting on an item. The existing return-command test pins exactly that corner, which is why those two right/bottom expectations have to go.

For placement I want the top level to mirror the sub-menu rule. If x plus the width overflows the right edge, the menu goes to the left of the point, or of `flipX` for a sub-menu. If y plus the height overflows the bottom, the top level moves above the point; I gate that on `flipX < 0` so sub-menus keep aligning with their parent item. The clamp still runs afterwards, so when there is no room above either, the menu is kept on the work area rather than leaving it. I considered just clamping harder or offsetting by a few pixels. That would still overlap the pointer and would not match how menus at a screen edge normally open.

Dismissal is the other half. The menu currently relies on losing activation to close. That is unreliable without a window manager, and it lets a click on another of the program's windows reach that window. I want the menu to hold the pointer and keyboard where the backend can, with activation as the fallback where it cannot. Once it holds everything, all pointer events arrive at the top-level window, in its own coordinates, even when they fall on the sub-menu. The top level therefore has to work out which open level lies under the point and hand the message over with the coordinates converted. A point that lies on no level should dismiss on a press. Keys go to the deepest open level. A `WM_ACTIVATE` with `WA_INACTIVE` must not dismiss while the input is held, since such a menu never has the focus.

One subtlety: a click queued right behind the dismissing press must not choose the item under it. So once the state is done, pointer messages are dropped. On hide, the menu closes its sub-menu and releases the hold before going off screen.

For tests I want a table of four points on an 800×600 work area. At 100,100 the top-left should sit on the point; at 790,590 the bottom-right; at 100,590 the bottom-left; at 790,100 the top-right. Then a work area only 12 pixels taller than the menu, tracked at y 50, should give top 0 and bottom equal to the height. For routing I use a menu with 20-pixel items, no margin and a fixed 100 width, tracked at 100,100. Moving over "load" opens the sub-menu at 200,100. A move to 150,30 relative to the top level lands on the sub-menu's "B", and a click there should return 101.

Then three presses each should dismiss and return 0, even though a click on "set" follows: one left of the menu, one below the sub-menu and one below the top level. The headless backend has to take a work area and feed these moves and clicks to the top-level window. If it cannot yet, it needs that added.